Restoring an account set from a backup file currently replaces it with whatever valid backup the operator picks, even when that file was made from a different account set, including one belonging to another company. A slip in the file dialog can silently overwrite a company's books with someone else's. Before a restore replaces an account set with a backup that is not its own, the operator should be asked and should be able to keep the set unchanged. Restoring a set's own backup must never prompt, even if the company has been renamed since the backup was taken.

Today, once the file passes CheckBackup, `Restore(row, file)` goes ahead on both backends. It never considers whose backup the file is. The restore form calls it and deals only with InUse and failure. To ask the operator, the admin layer has to work out where the backup came from, and the form has to supply the question. So Restore gets an optional confirmation callback that defaults to empty, and the result enum gets a new outcome, Declined. The form treats Declined as a plain return, not as an error. Its question should default to "No", and a dialog test should pin that down.

The main decision is what counts as "own". Comparing company names (Groupname in Sys_Setup) is the obvious approach, but renames break it: a set's own backup, taken before a rename, would look foreign. The database name never changes, so that is the better key when the file can tell us. The PostgreSQL archive already names its source database in the header of `pg_restore --list`. SQLite has nothing like that, so the backup itself has to write the origin into the file, as a small table holding the Dbname. Restore reads that table and then drops it, so it never ends up in the live set. When no database name is available, for example an older SQLite backup without the table, I fall back to comparing the backup's Groupname with the target's current Groupname, read from its own database, and use the catalog value if that read fails. Anything that does not match goes to the callback. With no callback, the answer is "keep it". A shared `acceptOrigin` on the base class holds this rule. The callback is stashed in a member for the length of the call and cleared by a scope guard, so the backend DoRestore signatures stay as they are.

Edge cases: the database-name comparison should trim and ignore case. On SQLite, if the copied file cannot be read at all, that is BadBackup, not Declined, and the temp copy is removed either way. On PostgreSQL, the connection to the scratch database has to be closed before we return Declined through the existing fail path, so cleanup happens.

The test is data-driven over the source of the backup. A set's own backup restores with no question. A backup from another set of the same company and one from another company both prompt exactly once; answering no leaves the target's marker value, and answering yes brings in the source's. A backup of the set itself, followed by a rename of its company, must not prompt, which shows that the database name wins over the company. On SQLite the test also checks that the origin table is not left behind in the restored set.